The first page for the 510 instrument offers no analysis of the comparison data it collects. Users want an analysis view on that page. It should stay in step with the selected device, follow the current display mode, and change language along with the rest of the page.

Right now the constructor of FirstPageFor510 sets up the comparison tables and lists, then wires the session's standardChanged signal. Three places already keep the page in step. initForDevice picks the old or new data page and refreshes the counters. applyDisplayMode resizes and hides list columns. relabel retranslates the UI and relabels the spectral button and list headers. Nothing on the page presents an analysis of the data. I plan to add the analysis in three parts: a one-time setup, a refresh, and a relabel. Each part goes next to its existing sibling, so the analysis follows the same lifecycle as the lists.

The setup belongs right after setUpLists in the constructor. That way it exists before any signal can trigger a refresh. In initForDevice I refresh right after refreshCounters and before the early return when the result is not shown. The analysis should reflect the device even when that branch returns false. applyDisplayMode refreshes at its end, after the column widths and hidden columns are set. This matters because the display unit probably changes how the values read. relabel calls the analysis relabel after the list headers, so translations stay consistent. I still need to check whether a standard being dropped through standardChanged should also trigger a refresh. Tests should pin down three things: the analysis updates when the device is switched, it updates when the display mode is toggled, and its text is retranslated when the language changes.